The headless sway harness and the dummy Xorg harness each carry their own identical private helper. When a server fails to start, that helper pulls the last lines of the server's log into the failure message. Having two copies means a fix or tweak to one can silently miss the other. The test support code should keep one shared version that both harnesses use.

Today HeadlessSway has an anonymous-namespace tail(path, lines), and DummyXorg has an identical copy. The helper opens the file and returns an empty string if the file can't be read. Otherwise it splits the contents on newlines, dropping empty parts, and joins the last lines entries back together. Both constructors call it with 15 to append the log's end to m_failure when the server doesn't come up in time.

I'm moving the helper into the shared support file-tree helpers (FileTrees.h and its source), which already hold the other file utilities used by tests. I'm giving it a more descriptive name, lastLines, and documenting it in the header. The body stays exactly the same, so failure messages keep the same content. The shared source needs <algorithm> for std::max. Each harness now includes support/FileTrees.h and drops its local copy. The edge cases don't change: an unreadable or missing log gives an empty string, and a file shorter than the requested count returns every non-empty line. It is probably worth a small test on a temp file with blank lines and fewer lines than requested.